The panel widgets resize their quads by writing straight into the quad's vertex array through a helper of their own, which repeats sizing logic the quad class already has but keeps private. Both the plain panel's setSize and the nine-part panel's layout depend on this copy. Widgets should resize a quad through the quad itself, so that sizing rules live in one place, stay consistent with how the quad handles its corners, and the panels stop depending on the vertex layout.

Today the panel file has a local resizeQuad that takes the quad's vertexArray() and moves the right and bottom edges: v[1].x and v[2].x become v[0].x + w, and v[2].y and v[3].y become v[0].y + h. JC_GUI_PANEL::setSize calls it and then setHotSpot(0, 0, HS_MID). JC_GUI_PANEL9::layout calls it on the five stretched parts, sizing the centre to cw by ch and the edges to cw or ch along one axis, before tileTexture. Meanwhile JC_QUAD::setSize exists but is private, so widgets have no choice but to poke the vertices.

I will make JC_QUAD::setSize public, document it in the header as making the vertices width x height from the upper-left corner with the pivot unchanged, and drop resizeQuad so both panels call it directly. That beats keeping the helper or adding another one, because the vertex layout then stays the quad's business and there is only one implementation. Other widgets that size quads should probably use it too, which still needs a look.

The part I have to check is one difference. resizeQuad measures from v[0], but setSize appears to write absolute values (vertexArray_[3].y = height). If a quad's v[0] is not at the origin when it is resized, the result could change. For the plain panel, setHotSpot runs right afterwards anyway. For the nine-part pieces I need to confirm that v[0] sits at the origin at that point. A test should resize a panel several times and check that the quad ends up exactly width by height and does not grow with each call. It should also check that after a PANEL9 layout the stretched parts measure cw by ch, or cw or ch on their one stretched axis, with the corners untouched.